The scripted test input can report that the window lost focus or was minimised, and that it was restored. It cannot report that focus came back. Tests of background behaviour need a way to script regaining focus, so they can check that the program resumes normally afterwards.

ScriptedInput holds a list of events, each tagged with a frame. It has helpers for LoseFocus, Minimise and Restore. Poll applies these events to InputState: FocusLost sets focusLost, Minimised sets focusLost and hidden, and Restored clears hidden. Once focus is lost there is no event that ends the "in background" condition, so a test cannot script the window going into the background and then coming back. I am adding a new enum value for regained focus and a GainFocus(frame) helper that follows the same pattern as the others.

Poll has to change with it. Losing focus will now also set state.background, and the new event will clear it. That means InputState needs a background field, which I still need to check. Restored stays limited to hidden, so minimising and focus remain separate. A test should lose focus at one frame, regain it at a later frame, and check that background is true in between and false afterwards.